The script checker handles only a small part of the Pascal-style type system. A set can be written only as a literal right after `in`, and any other use fails with "Sets are supported only after 'in'". Dynamic arrays, open array parameters and `array of const` cannot be passed or built with `[...]`. Record fields cannot be read with `.`. Indexed and default class properties are not recognised, enumerations of different types are not told apart, and `Copy` does not work on arrays. Scripts written in ordinary Delphi style are rejected. The checker should accept these constructs and type-check them correctly.

Right now `expression` sends every `SetLiteral` to an error, and `inSet` accepts only a literal on the right of `in`. `assignable` has no cases for enums or sets. For arrays it asks `sameArray`, which compares `low` and `high`, so dynamic arrays are compared by their bounds just like static ones. `member` knows only classes. `index` always treats `[` as array or string indexing. Several places also set `e->slot = 1` to mean "wrap to 32 bits", and `typeCast` builds a throwaway `NegI` node before overwriting its op. All of this is cryptic, so I'm moving it to an explicit `wrapTo32` flag while I'm in these paths.

For sets, a bracket list that isn't after `in` becomes a real value. It gets flattened into low/high pairs, each single element getting a null upper bound, which is the layout `inSet` already uses. Its type is a set over a normalised element type: Ordinal becomes `byte`, an enum becomes its base, then char or boolean. An empty `[]` gets the shared `tEmptySet` type, which `assignable` accepts for any set. Set binary operators go to a separate `setOperation` for union, difference, intersection, equality and subset/superset. `in` now also takes a set-typed expression. Enums need `base` compared everywhere, in comparisons, `inSet` bounds and var-argument matching, so values from two different enumerations never mix.

Arrays take the most care. `sameArray` treats a dynamic array as equal only to another dynamic array with a matching element type. Open parameters are assignable from any array with the same element type, and `coerce` inserts a `ToOpenArray` conversion when the source is not dynamic. A `[a, b]` literal is ambiguous: it could be a set or an array. So I route stores through one helper that turns it into an array literal only when the target is a dynamic array, and otherwise falls back to `expectValue` plus `coerce`. For `array of const`, chars are widened to string. Sets, records and arrays are rejected, and indexing such an array is rejected too. I considered deciding set-versus-array in the parser, but only the checker knows the target type.

Record field access becomes an `Element` node with a constant field index. This reuses the existing element machinery instead of adding a new op, and the `Element` nodes built for dynamic-array indexing are marked `shared`. Indexed properties are tried first in `index`. They come in two forms: `obj.Prop[i]` and `obj[i]` through the class's default property. A class with no default property gets a clear error. An indexed property whose indices are missing is reported in `member`. `Copy` on an array is routed to the builtin before a user `Copy` routine is resolved. `isReadOnly` has to recognise typed-constant globals through `readOnly`. `ConstInt` must not re-type a node that already has a type, such as a char that came from a one-letter string. A bare `(...)` aggregate gets its own error, because it is only meaningful as a typed-constant value.

Some things have to change elsewhere. `tEmptySet` and `tConstItem` need declaring. `SetLength`, `Include`, `Exclude` and `UpCase` need builtin handling. `High` of a dynamic array has to become a run-time query. Record-field assignment has to work, and the new ops need code generation. I'm also dropping a dead `copy` node left over in `inSet`.

Tests should cover these cases:
- Set literals with ranges, the empty set, and mismatched element types, which must give the "Incompatible types" message.
- `in` against a set variable.
- Set comparisons.
- Mixing two enum types, which must be rejected.
- A static array passed to an open parameter, and a static array passed as a var open parameter, which must be an error.
- `[...]` passed to `array of const`, including a set item, which must be rejected.
- Record field reads, and unknown fields.
- A default property, a missing default property, and the wrong index count.
- Assigning to a typed constant.